The plus and minus button icons are drawn in two places: once in green or red, and once again in grey for the disabled state. The drawing code is duplicated, so any change to the shape has to be made twice. We want one drawing routine that takes a colour. Callers should see exactly the same icons.

Right now PlusMinusPicture builds a 20×20 transparent pixmap and paints a horizontal bar at (3, 8, 14, 4), plus a vertical bar at (8, 3, 4, 14) when plus is set. The brush is green (0, 140, 0) for plus and red (190, 0, 0) for minus. It wraps that in a QIcon, then repeats the same painter setup and rectangles on a second pixmap with grey (160, 160, 160) and adds it as the QIcon::Disabled pixmap. The two copies differ only in brush colour, so the shape can drift between the normal and disabled states if someone edits one and not the other.

I'll pull the painting into a helper, PlusMinusPixmap(plus, colour), that returns the QPixmap in the given colour. PlusMinusPicture then calls it twice: once with green or red for the normal icon and once with grey for Disabled. I'm returning a QPixmap rather than a QIcon so the same helper can supply both the base icon and the disabled pixmap. It may also serve other places that want the raw image, though that needs checking. Each QPainter is scoped to its own helper call, which keeps the painting tidy. Behaviour must stay identical: same size, same rectangles, same colours. A test can render both icon modes and compare the pixels with those of the current output.